The beard on drawn biped heads looks wrong. It is a round blob at the chin plus a thick stroke along the jaw, so it reads as a lump rather than a beard. Beards should run from below the ear along the jaw and hang down from the chin as one continuous hairy mass.

When `s.gear.beard` is set, `DrawHead` currently builds a two-piece `Part` painted in `c.hair`. The first piece is a `Dot` at `face - 78` degrees, at 0.98 of the head radius, with size 0.36r. The second is a `Stroke` from `face - 140` to `face - 62`, tapering in width from 0.16r to 0.3r. Both stay close to the head outline, so nothing hangs below the chin. The union of a circle and a capsule gives a bulbous silhouette with no point and no clean inner edge against the face.

I'll replace it with a single closed `Shape` outlined by six points around the head centre `h`. A small `at(degrees, reach)` lambda places each point relative to `face`, which keeps it facing-aware. The outer edge starts under the ear at -150, swells out to 1.35r at -72 so the beard hangs past the chin, and comes back at -38. The inner edge returns at 0.55r and 0.4r so the hair covers the jaw without spilling past the mouth. I need to check that `Shape` takes an anchor, a point list and a rounding radius in that order, and that `d.Add(shape, paint)` is a valid overload. A test or snapshot should confirm the beard stays attached when the head turns and is mirrored.